The learnt-entry file is read and written with hand-rolled code that follows none of the rules we now want for every file the program touches. Reading opens whatever stands at the path. A pipe or device put in its place can therefore hold up the start. Writing goes through a replace call that neither syncs the data nor reports what stands at the path. The learnt-entry reader and writer should follow the same file rules as states, settings and screenshots. Their failures should carry the specific reason into the message the caller shows.

Today read_file opens the path with fopen_utf8 and reads 16 KiB chunks until the text grows past kFileMax. An open failure counts as "absent" only when errno is ENOENT. Every other failure collapses into the generic message "it cannot be read or is too large", written by recomp_learnt_read. Nothing checks whether the path is an ordinary file, so a FIFO or character device blocks fopen or fread. On the write side, recomp_learnt_write calls file_replace_utf8 with no sync, then formats the reason itself from strerror(errno). That relies on errno surviving the temp-and-rename sequence.

The shared layer now has a limited, kind-checked read (file_read_limited_utf8) and a replace that takes flags plus a why buffer. I would rather delegate to those than add a stat check here. The rule for what stands at a path, covering links, block devices, pipes and the temporary file, then lives in one place for every writer. read_file keeps its shape: it still reports absent and fills text. Now it also passes why and capacity down, assigns the returned buffer and frees it. That buffer is allocated by the shared code, which is why cstdlib is needed. recomp_learnt_read simply returns absent on failure: a missing file means no learnt entries yet and still succeeds, and any other failure is false with the helper's reason. Writes pass FILE_OUT_SYNC, since the file is replaced via a temporary and should be durable before the rename. FILE_OUT_STREAMS is not passed, so a pipe in place of the file is probably refused rather than written into.

Tests should cover four cases. A missing file reads as success with no entries. A file over kFileMax fails with a reason. A FIFO at the path fails quickly instead of hanging. A write leaves no ".tmp" behind and round-trips through recomp_learnt_parse.